Graphs get redrawn on every iteration. Each redraw measures and lays out the same axis labels, tick numbers and legends again from scratch. That repeated text shaping wastes time. Widths and drawn labels should come out exactly as they do now, without redoing that work each time.

Today the header offers labelWidth(fm, ticks), which probably calls fm.horizontalAdvance on every tick text on every redraw. Drawing probably goes through painter.drawText, which shapes the string again each time. Since the texts repeat from frame to frame, I want a per-font cache keyed by the string. Each entry holds the measured width and a QStaticText prepared once. A cache on QFontMetrics alone won't work, because the metrics don't expose their font, so the new overload of labelWidth and textWidth also take the QFont. The set of fonts stays small: a short list of up to kMaxFonts, with the most recent font moved to the front. Each font's table is cleared once it reaches kMaxLabels texts and a new one arrives, so it can't grow without bound.

drawLabel must behave like drawText(rect, flags, text). Flags beyond alignment, text with a newline, and text larger than rect all fall back to drawText, which keeps clipping and wrapping correct. Otherwise I place the static text myself using the left/right/hcenter and top/bottom/vcenter alignment. The callers, such as drawValueTicks, still need switching over. A test should check that textWidth matches horizontalAdvance and that aligned output matches drawText.